When the check history report is requested for employee IDs and dates that match no posted checks, it still opens an empty report viewer. Nothing tells the user that the ranges selected nothing. The dialog should notice there is nothing to print, say that no checks were posted for those employee IDs and dates, and ask again instead of showing a blank report. Cancelling the dialog should still end the cycle.

Today print_report builds its query inline. It selects CheckHistory joined to Employee with CheckDate BETWEEN the bound start and end dates, and it orders by department when ByDepartment is set. It then sets up the report engine and prints. The employee-ID range is not part of that SQL. IDs compare as trimmed text, so the range is presumably applied while rows are read. Nothing checks before the viewer opens whether any row falls in both ranges.

I want the dialog loop in OpenCheckHistory to ask the report first. So I am moving the query into a private const Checks() that print_report now calls, and adding a public HasChecks() that runs the same query. HasChecks walks the rows and returns true on the first whose EmployeeID, read through noNulls, lies between the trimmed StartEmployee and EndEmployee. Sharing the query keeps the pre-check and the real report selecting the same rows. I could have written a separate COUNT query with the ID range in SQL, but then its text comparison could drift from the report's. The comparison has to stay textual, with trimming, so a range of 1 to 9 still takes 10 and 100 as the header comment says.

Db::Exec may throw, so the caller should catch TolvarError, show it, and return. Cancel has to be checked before HasChecks runs. I am moving the cancel flags into reject() overrides so that Escape and closing the window also end the cycle. The test should delete all checks, run the dialog again, and confirm that the shown count, reset to zero, comes back to 3 and the last message is the "no checks" text.